Saving results onto a camera card formatted exFAT and mounted through FUSE, as cards and sticks often are, is not dependable today. Such a filesystem offers none of unnamed temporary files, hard links or renames that refuse to replace. On it, saves must still work. Several batch runs saving the same photos at once must each keep their result under a name of its own, never overwriting one another. A save killed partway must never leave a hidden, empty or truncated file once a later run has gone through. A save stopped with SIGTERM must clean up after itself at once, in both the batch tool and the GUI.

The save path probably counts on filesystem features that local Linux filesystems provide: an unnamed temporary file made visible only when complete, a hard link to publish it, or a rename that refuses to replace an existing name so that two savers never take the same free name. Those are exactly what an exFAT card under FUSE lacks, so the code needs a fallback. That means a named hidden file, which I will call `.tarvex-*`, written in the destination folder and then moved into place. I need to check how the save code picks its strategy, and make sure the fallback claims a free name without losing a race to another process.

A named hidden file brings its own problem: it is visible and stays behind if the process dies. SIGKILL cannot be caught, so leftovers from a killed run have to be tidied or at least never mistaken for results by a later run. SIGTERM can be caught, and then the process should delete every path it holds before exiting. Both entry points, the batch tool and the GUI, need to install that handling early. For the batch tool that means just after its SIGINT handler. For the GUI it means right after the application is named. I still need to look at how SIGINT and the held-path removal interact in the batch tool, so that an interrupt does not skip the cleanup.

The tests need a real card, not a mock. A mock would only repeat my own assumptions about which calls fail. So the test helper builds a 256 MiB image, formats it with mkfs.exfat, attaches it with `losetup -f --show` and mounts it with mount.exfat-fuse. That needs root, the two packages and /dev/fuse. When any of those is missing, `mount()` returns a reason and the test skips with it rather than failing. The destructor unmounts lazily and detaches the loop device, so a failed assertion does not leave a mount behind.

To judge the results, I check every file in the folder, hidden and system ones included. A name starting with a dot fails. So does a file whose BMP header does not read, and a file whose size is not the exact size of an uncompressed 24-bit BMP: 54 header bytes plus rows padded to four bytes, times the height. That catches a partly written file that still has a valid header, which a plain image load might accept.

The first test runs one save of three photos, then three processes saving the same three photos at once. Every photo should end up with Stn000 through Stn003, twelve files in all, all whole. Any collision in name claiming would show up as fewer files or a clobbered one.

The second test runs 40 rounds of `mix` with two jobs over four 640×480 photos. Each round is cut after a random delay under 400 ms, drawn from a fixed seed so a failure can be reproduced. In the first 30 rounds the signal is SIGKILL, and a follow-up run must succeed before the folder is checked. In the last 10 it is SIGTERM, with no follow-up, and no `.tarvex-*` file may remain. This pins down both that later runs cope with debris and that a caught signal cleans up on its own.